When a dump is read, every message line and every cpuid line gets its own map node. A dump with many of these lines, such as one from a stranger, can take noticeably more memory than its text, and the reader's promise to stay close to the text size does not hold for them. I want both tables kept flat and sized up front from the survey of the dump, so that a cpuid line costs nothing beyond its data. The errors must stay exactly as they are: "dump line N: a second message for code C" or "... cpuid line for leaf L subleaf S" for the first offending line in line order. A repeat that comes before a malformed line must still be the error reported. Dumps that list codes and leaves out of order must still read correctly.

Right now readMessage and readCPUID put each line straight into a std::map and use the bool that emplace returns to reject a repeated key on the spot. So the repeat check costs nothing extra, but each entry is a separate heap node. Because of that, the header has to admit "a few bytes for each message and cpuid line". The dump already relies on the survey pass to reserve notes, report, topology bytes and the reg outputs. Messages and cpuid are the two growing parts it cannot reserve.

My plan is to swap the maps for flat containers: MessageTexts for messages, which keeps the texts packed the way ByteLines does, and a SortedTable keyed by leaf and subleaf for cpuid. The survey gets counters for message lines, their text bytes and cpuid lines. For message bytes I measure the rest of the line after the code and pass it through ByteLines::bytesFor. An escaped text is never shorter than the bytes it decodes to, so this gives an upper bound, which is all a reserve needs. A message with no text has no second space, so its length counts as zero. Reading then only appends, and the tables are put in key order once every line is in.

The difficulty is the repeat error. A flat table cannot report a clash at insertion without a search each time, or without keeping sorted inserts, which costs quadratic time on an unordered dump. Sorting at the end shows which keys repeat but not which line repeated first, and the error has to name that line. I won't store a line number with each entry, because that would bring back the per-line cost I am removing. Instead, sortAppended hands back the keys that occur more than once, presumably sorted. Only when that set is non-empty do I walk the text again. I split each line with the same lookup readLine uses, which is why splitLine gets pulled out of readLine. On each message or cpuid line I check whether its key is in the set and was already seen. A clean dump therefore never pays for the second pass.

Ordering against other faults matters. The read loop no longer returns straight away on a bad line. It remembers the fault and stops, and the rescan runs only up to that line number, so a repeat on an earlier line wins. A line after the fault was never appended and cannot be reported. When the loop stops at the survey's end line, the rescan covers everything before it. The failing line itself was never appended, so it cannot show up as a repeat. Comments and blank lines are skipped in both passes through one shared helper, so line numbers match. metAgain works for a key that appears three times: the first sighting marks it and the second reports it.

Other callers must change with this. Replay's message lookup now takes the optional that find returns. The recorder uses insert_or_assign instead of operator[]. The header comment narrows the overhead to message lines only. ByteLines needs bytesFor, and probably bytes and lineAt, for MessageTexts to index into.

Tests should pin the line-order rule whatever order the keys come in. When codes 9 and 3 both repeat, the first repeating line is the one reported. With three copies of a code, the second copy is named. A repeat before a bad processors line is reported, but a bad line before the repeat is reported instead. Comments and blank lines must not shift the numbers. Cpuid repeats need their own cases, including a subleaf clash and a message with no text. A separate test should read codes and leaves given out of order and find every one.